The source does not follow one consistent layout. Some lines run well past the roughly 120-column width the rest of the code keeps to. Trailing comments are padded out to arbitrary columns. The long brace initialisers for the rename job in the library rename functions pack several values onto each line, which makes them hard to match against the struct's fields. I want the code laid out uniformly, the way the project formatter would produce it, so that formatting no longer shows up as noise in reviews. This is a layout-only cleanup: behaviour must not change.

The rename code builds a RenameJob aggregate in three places: RenameFolder, RenameRecipe and RenameStyle. Each time it is a brace list of eight positional values: what, conflictText, oldName, nameTaken, statement, id, touchStyleFolder, touchFolderID. Today these values are packed two or three per line. It is hard to see which expression fills which field, especially the bare `false`, `true` and `style` that land in touchStyleFolder. The struct's trailing comments are also pushed far to the right with hand-made padding, unlike anything around them.

The cause is simply that the files were written by hand and never run through the formatter, or were run under different settings. Other files show the same drift. SQL strings in the name-exists helpers, GetIdByName and GetNameById, and several test lines go past the width the rest of the code respects. Wrapped argument lists also break at inconsistent points. I'll reformat rather than hand-tweak individual lines, so that running the formatter again is a no-op. The result should probably be one argument per line for these long brace initialisers, comments aligned with a single space after the longest line in each block, and overlong calls broken at the open parenthesis or after the `=`.

I could instead keep the packed initialisers and just add field-name comments, or switch to designated initialisers. Both go beyond a layout pass. Designated initialisers would also depend on the language standard the project builds with, which I'd have to check. One value per line already gives most of the readability with no semantic risk. It is what the formatter settles on anyway.

The point to watch is that nothing but whitespace and line breaks moves. For the RenameJob lists, the order of the eight values must stay exactly as it is, because the aggregate is positional. Swapping `style` and `parentID`, or `false` and the FolderIdOf call, would not even compile, because an int cannot narrow to bool in a brace list; other swaps between fields of the same type would compile silently and break renames. The comment-carrying builder chain in the conflict-dialog test needs care too. Each comment must stay on the line of the Answer call it describes: overwrite, the taken rename, the trimmed rename, skip. Otherwise the test reads wrong. String literals, including the SQL text and the expected message strings, must not be split or altered.

Beyond these files, other sources in the project probably have the same drift and may need the same pass. The formatter's settings should be committed where everyone's tooling picks them up. A new test isn't really meaningful here. What should pin this down is that the build and the existing suites pass unchanged: the rename, transfer and outside-changes tests in particular. A second formatter run should leave every touched file byte-identical.